Faces that ask for a process-curve display today get only a "Process curve" placeholder. They should get a real plot: the frequency response of the whole process and of each part, over the output spectrum, with tags marking where each part acts. This lets users see what the processing does to the sound.

In makeDisplay, the switch over DisplayKind builds real displays for envelope, needle, stereoScope and paramReadouts. processCurve still falls through to placeholder (lnf, "Process curve"). The new ProcessCurveDisplay class is declared in the display header. Its constructor takes the LookAndFeel and the FaceSpec, because the face names the parts (responseParts) and gives the plot's range (eqRangeDb). So the factory passes face the same way it already does for ParamReadoutsDisplay. The display keeps a reference to the face, so the face has to outlive it. That is probably already true for face-owned displays, but it is worth a quick look.

The factory change is a single line. The behaviour worth pinning down sits in the display itself. The tests cover:
- responseAt interpolating in log frequency and holding its end values, with zero for an empty curve or an out-of-range slot;
- hasCurves staying false until every slot has a curve;
- tags picking the largest effect, and falling back to the low bound with 0 dB when the band is outside 20 Hz–20 kHz or inverted;
- chips at nearly the same frequency stacking 18 points apart;
- the caption reading ±12 dB.